Writing softpot values to the radio can report success when it has not succeeded. If the radio answers a programming request with a refusal status (02) and keeps its old values, the write should fail and name the feature that was refused, not say "Programming Successful". Also, if a programming reply arrives only after its time-out, a read started right after the failed write can take that stale reply as its own answer and fail with "Unsupported Model". That read should get its own replies and succeed with no messages.

The write path probably treats any reply to a programming request as success and ignores its status byte. A radio that answers with status 02 and does not change anything would then still lead to "Programming Successful". I want the write to fail (negative result) and show one message naming the feature and the status, "The radio refused to program Tx Deviation Balance (reply status 02).", and then stop at that request. The bench test should check that the radio's programmed values are unchanged, that the last request begins with 00010402, and that m_writing is cleared so the next Program All checks the radio again.

The second problem is about timing on the line. When a programming reply arrives after the time-out, the write reports kCommFailed. But the late bytes probably stay buffered and get read as the answer to the model query of the next read, which then says "Unsupported Model". One fix would be to make the time-out longer. That only narrows the window, so it does not fix the problem. The stale reply has to be discarded, for example by dropping or flushing the link after a time-out, so that the next read starts clean. I still need to check how the link is closed and reopened after a failed write. The bench test sets lateAnswer so the reply comes half a second after the time-out, and applies it only to requests starting with 000104. It expects kCommFailed first and no success message. It then clears the faults, opens a new document, and requires OnNewDocument to succeed with no messages and the right serial number.

The bench fixture needs a way to refuse a request and to answer late. The unit tests for the write path also change: a refused reply gives E_FAIL, and a feature with no saved values no longer sends an empty request. The write tests need a kCommFailed constant that holds the exact message text.